The probe's receive thread does not reliably honour stop requests. An end request can wake the thread before the request is visible to it, and a restarted run can begin with a leftover wake from the earlier run and skip its pause. Ending should always be seen, and every run should pause properly.

Today `SetRequestEnd` sets `m_bWake` under `m_PauseMutex`, notifies `m_PauseCond`, and only then calls `CVLThread::SetRequestEnd`. The woken thread can therefore check for an end request before it is set, and probably carries on or pauses again. `End()` repeats the wake logic without setting the request at all. It then relies on `CVLThread::End()`, so the same ordering gap is probably there too. I will set the base request first and then wake. `End()` will simply call `SetRequestEnd(true)`, so both paths share one correct order. Separately, `m_bWake` stays true after a run ends. A later `Start` begins `OnThread` with that stale flag, so its first pause returns at once.

I will clear `m_bWake` at the top of `OnThread`, under the mutex. This is safe because an end request for the new run sets the base flag before its wake, and the loop still sees it. I considered clearing the flag inside the pause instead, but that could swallow a real wake. A test should show that the probe waits its interval between repeated requests. For example, dropped replies are asked for again a bounded number of times, the loss is reported, and no further send follows. Deleting the instance should also end the thread promptly.